The `edits` table in `HaarTab::showFirstValues` is formatted in a way that does not match the project's formatter style. It is laid out two pairs per line with hand-aligned padding. It should be reformatted to the configured style so formatter checks pass and future diffs stay clean. Behaviour must not change.

`HaarTab::showFirstValues` builds a const array of id/value pairs from `TrainingValues` and `DetectionValues`. It loops over them to set each `QLineEdit` text, using `control<QLineEdit>(this, id)`. The initializer is currently wrapped two entries per line, with manual column alignment hung off the opening brace. That is probably what the formatter produces under an older or narrower column limit, and it no longer matches what the current configuration outputs. The formatter now wants the brace on the declaration line, the entries in a block-indented body, and as many pairs per line as fit.

This is purely a whitespace change. The ids 1006, 1004, 1005, 1014, 1008, 1009 and 1010 and their order stay exactly as they are, as do the loop and the calls that follow. There is nothing to test beyond checking that the build succeeds and that the formatter reports no remaining differences for this file. Other files may need the same reformatting.